The lexer tests, and the lexer itself, still set the error position by writing the driver's settings globals for the current file and line directly. So code below the driver depends on driver headers just to say where an error occurred. I want the die and error-position support, and the other shared helpers, to sit in a base layer that the lexer and engine can use without reaching into the driver. The tests should set and clear the reported position through that layer. They should also follow the project's formatting style so the formatter leaves them unchanged.

Today the `LexicalError` fixture includes the driver's settings header. Its `SetUp` assigns `currentParseFile = "noted.tol"` and `currentLine = 9`, and its `TearDown` clears the string and zeroes the line. The production code follows the same pattern. `CLexer::LexicalError` writes both globals when `lineCounted_` is set. The translator's `ReadLine` and `UnterminatedInlineBlock` and the block stack's `Open` and `ReportUnclosedBlock` also touch them directly. Keeping the position as two loose globals owned by the driver forces the lexer and engine to include driver headers, and it lets the file and line drift apart when only one of them is written.

My plan is to have the die module in the new base layer own the position. `SetErrorPosition(file, line)` sets both values together, `ResetErrorPosition()` clears them, and `CurrentErrorPosition()` reads them back. I prefer this to just moving the two globals into a base header. With one setter, every caller has to name a file and a line at once, and the driver's `ResetTranslator` can call a single reset instead of clearing field by field. The test fixture then only needs `base/die.h`, and its `SetUp` and `TearDown` shrink to one call each.

The fixture's job stays the same. It presets a position so that a lexical error on an uncounted, re-lexed line reports "noted.tol" at line 9, while a counted line replaces that with the lexer's own file name and line count. The tests must keep pinning both paths: `ACountedLineNamesItself`, and the case where the earlier position survives. `TearDown` still has to clear the position so it does not leak into later tests. That is why I reset rather than leave it set.

The rest is formatter churn, and I have to keep it harmless. The access specifier moves to the indented style. Long initializers wrap onto several lines. The escape table repacks into wider rows, still with all fourteen pairs. In the lexing cases, the adjacent string literals such as `"a\xC3\xA9" "b"` and `"1\0+\x7f" "2"s` must stay as separate literals even when the formatter puts each on its own line. Joining them would let the hex escapes swallow the following digit or letter. The second case also depends on the `s` suffix so that its embedded NUL byte survives. Both still concatenate, so the expected tokens do not change.

Outside this file, the includes of the lexer, translator, block stack and run module move to the base and engine paths. The translator's per-line bookkeeping sets the file and line together through the new call. I still need to check any other code that includes the old driver headers, and confirm that `tabbedAmount` and `filesInTranslation` remain reachable where they are used. The existing lexer tests, unchanged apart from formatting, should be enough to confirm that the behaviour is the same.